Every packet the receiver delivers is copied again into a fresh memory stream, and for file chunks the whole payload is copied once more to put the chunk header in front. For large live frames this costs allocations and page faults on every packet. The payload should reach the consumer straight from the packet's own buffer.

Today Deliver copies Packet.Payload into a TMemoryStream. For DATA_TYPE_FILE it then calls WriteFileHeader, which reads the whole stream back into a record vector after the file description and the 8-byte length, then rewrites the stream. A large frame is therefore copied two or three times, each time into newly allocated memory. I want the chunk head built on its own, without the payload. That head is KzFileInfoBytes followed by the little-endian int64 length. Then Deliver can hand the head and the untouched payload to HandOn as two separate buffers.

Declaring KzFileChunkHead in this header lets Deliver use it, and WriteFileHeader reuses it, so the on-disk layout has a single definition. WriteFileHeader keeps its behaviour and still leaves the stream at position 0. A test should check that KzFileChunkHead followed by the payload is byte-for-byte equal to WriteFileHeader's output. It should cover a zero-length payload and a long name that gets cut to 127 units. HandOn and the consumer side need a two-buffer path, and the head and payload should be added under a single lock.